The summary dialog's section labels (Allergies, Pathologies, Vigilance, Médecin and the rest) only respond to the mouse. A keyboard user cannot reach them with Tab, cannot move from one section to the next, and cannot open one. That leaves the whole summary unusable without a mouse. Tab should land on a section, and the focused section should be visibly highlighted the way hover highlights it. Up and Down should step through the sections like a list, stopping at either end. Space or Enter should open the focused section, so that a text section's memo takes the keys.

Each section is a QLabel built in the TFrmSynthese constructor and pushed into FSections. It gets the pointing-hand cursor, hover and an event filter. In eventFilter, hover enter and leave call PaintLabel to highlight or clear the label, and a click goes to SelectSection. A QLabel takes no focus by default, so Tab skips the sections, and nothing in the filter handles key presses on them. I'll give each label Qt::TabFocus and extend the existing per-label branch of eventFilter. FocusIn and FocusOut repaint through PaintLabel, so focus looks like hover. Key presses go to a new SectionKey helper, and when it consumes the key the filter returns true. The QKeyEvent cast is already used further down for the lbCIM10/lbAF Delete handling, so no new include is needed for it.

SectionKey opens the label through SelectSection on Space, Return or Enter. On Up or Down it finds the label in FSections with std::find, which needs the algorithm header. It clamps at begin and at the last element rather than wrapping, calls SelectSection on the target and moves focus there. Unhandled keys return false, so Tab still gets through to focus navigation. I'm reusing SelectSection rather than only moving focus, so the page and title follow the keyboard the same way they follow a click. That probably also commits the text of the section being left, as a click already does.

A test should cover several things. Tab focus policy on a section. Up on the first section stays put. Down moves both selection and page. Many Downs stop on the last section with focus there. Return on a text section puts focus in mmTexte. Moving away afterwards saves the typed text into the volet.